Recalculation message boxes are inconsistent about offering Help. An abort message and free-text reports come up with only an OK button and no help context. A message reported without extra detail also gets only OK, while the same message with detail gets OK and Help. Every message box raised during recalculation should offer a Help button that opens a meaningful help topic.

Right now NQRecalcManager shows its message boxes three different ways. HandleAbort calls Show with IMessageBox::Ok and a help context of 0. ReportText does the same. ReportMessage branches on whether a detail string is present: with detail it uses OkHelp and HelpContextOfMessage(messageId), and without detail it uses plain Ok, although it still passes the help context. The detail branch exists only to append text, yet it also decides whether the user can reach help. That looks accidental.

I plan to fold ReportMessage into a single call that appends the detail only when it is non-null and always uses OkHelp with HelpContextOfMessage(messageId). For HandleAbort I'll pass OkHelp with HelpContextOfMessage(0). That probably relies on the lookup mapping 0 to a sensible fallback, which I still need to check. ReportText has no message id, so it needs a general fallback topic: a kDefaultMessageHelpContext constant. That constant has to be declared somewhere shared, and it should probably match what HelpContextOfMessage returns for unknown ids. The batch path that writes lines to output stays as it is. Tests should confirm that every box path passes OkHelp with a nonzero context, and that a null detail produces the same text as before.